The metrics scrape reads every monitor item through a call that copies the item's whole result list under its mutex, even though it only needs state, last result and statistics. With thousands of items and long result lists, each scrape does a lot of needless copying and holds item locks longer than necessary. The scrape should read only those figures.

MetricsItemOf calls item.Snapshot(), which copies State, CurrentResult, Statistics and the Results vector under the item's mutex. Then it uses only State, the check and failure counts, the last status, its duration and its check time. Results is thrown away. The list view's StatusOf has the same problem for every row on every repaint, so both callers want a lighter read. I am splitting the snapshot type: a summary type with State, CurrentResult and Statistics, which the item copies under its mutex through Summary(), and the full snapshot deriving from it and adding Results. Because the snapshot extends the summary, the field names stay the same, and MetricsItemOf only changes which call it makes and the type and name of its local. The values it produces do not change.

In the same change, the public Statistics, Results and CurrentResult fields leave the item's public interface, so tests and the history code have to go through Snapshot(), Summary() or TakeSnapshot(). One test should check that Summary() gives the same state, current result and statistics as Snapshot() for the same recorded checks.